The number fields in the dialogs are judged on every keystroke. Some numbers can only be typed through a refused state. Some half-typed text, like "1e", gets refused. The alerts are generic: "not a number", a hard-coded English "Minimum value greater than maximum value", or a steps alert. None of them says which field is wrong or what values it takes. A field should be judged only once the user commits it, by Return, Tab, leaving the field or OK. A refused value should bring one alert that names the field and the range it accepts. This matters most for the copy-fit limits, steps and keep counts.

Today the header offers ReadTypedValue, which sorts a field's text into three states. kValue is a finite number within a 32-bit integer. kIncomplete is empty text or a bare "-", "+", ".", "-." or "+.". kRefused covers everything else. HoldsOnlyZeros lets callers wait while the text is "0" or "0.". The style panel observer runs on kTextChangedMessage. When it sees the minimum, maximum or steps field of a rule row change, it reads all three fields. If any is incomplete it waits. Otherwise it refuses with an untranslated English string for minimum above maximum, or the steps alert key for fewer than one step.

The root cause is judging text that is still being typed. Each incomplete case has to be listed by hand, and the list can never be complete: "1e" falls through to refusal. The reading also says nothing about what the field accepts, so callers put together their own checks and their own messages.

I want reading to happen only on a commit, and I want the rule to travel with the field. A FieldRange holds lowest, highest, whole and aboveLowest, and Takes checks a value against it with PMReal's tolerance at both ends. The default range is plus or minus the largest 32-bit integer, kLargestFieldValue, which keeps the current refusal of anything larger. ReadNumber returns an empty optional for a missing field, blank text or a non-finite number. ReadFieldValue adds the range check. RefuseFieldValue shows one alert from a key whose text holds ^1 for the field name and ^2 and ^3 for the ends of the range. FieldName joins a translated label with an optional part ("minimum", "maximum", "steps"), so the alert can say "Word spacing, maximum". I considered growing the keystroke approach with more incomplete patterns, but that is what broke. Moving the decision to commit time removes the guessing entirely.

The shared copy-fit ranges belong here so the style panels and the preferences agree. The slider limit is at least 0.5, since below half a step the slider has no whole step to span. MinimumRange goes up to the current maximum and MaximumRange starts from the current minimum. StepsRange is at least 1 so the increment never divides by zero. The style panel observer now judges only the committed field against the other two in its row and drops its local RefuseNumber. The style options dialog gets keep-count ranges taken from the text attribute's own limits, with whole set. The options dialog still needs a look for the ending that sends the whole range into a fallback when the attribute reports none. The new part keys and the range alert key need strings in the localisation files.

Tests should check Takes at both ends within tolerance, aboveLowest excluding lowest itself, and whole refusing 2.5. They should check ReadNumber on blank text, "inf" and values past the 32-bit bound. They should confirm that a minimum equal to its maximum passes. They should confirm that a refused commit shows exactly one alert naming the field and that the fields return to the working copy. They should also confirm that opening a dialog still shows no alert.